The SMS records store pulls in the sending module's texts only to label send types (normal, variable, survey, timed, timed variable) and to caption the send time, timer time and SMS text columns. The records code should not depend on the sending side for words that describe records. These labels should belong with the record texts. The send tabs, send session and command line must keep using the same names. The captions and the send-type values that users see in the grids and reports must stay exactly as they are today.

Today the records store includes the sending module's texts header and reads eight of its constants: NormalSms, VarSms, SurveySms, TimedSms and TimedVarSms for the send-type labels, plus SmsText, SendTime and TimerTime for column captions. TypeCase builds a SQL CASE that maps SendType '1', '2' and '3' to quoted labels. The Timed tab selects the TimedSms label as a constant SendType column. The Number tab nests CASEs so that an untimed row shows the plain label and a timed one shows TimedSms or TimedVarSms. Columns and DetailColumns caption several tabs with SendTime, TimerTime and SmsText. Everything else in the file already comes from RecordTexts, CustomerTexts or CommonTexts.

The trouble is the direction of the dependency. These words describe what a record shows of a send, yet the records layer has to reach into the sending layer to get them. The sending texts header even notes that the kinds of message serve as "the send types of the records". I want the records layer to own these strings. Sending can then depend on records, not the other way round, and this file drops its sending include.

I could duplicate the literals in RecordTexts and leave SendTexts alone. That would give two independent copies of strings that must match. The records grids show the labels the SQL writes, and those are the same words as the send tab captions, so a later edit to one copy would quietly split them. Instead I move the definitions into RecordTexts, with the same values and inline constexpr char16_t arrays as before. The sending texts header then includes the record texts and brings the eight names back in with using-declarations. Every existing SendTexts::NormalSms and similar reference in the send tabs, send session and command line still compiles. Both spellings refer to the very same array. After that, this file only needs its references switched to RecordTexts and the sending include removed.

On edge cases, the literal values do not change, so the SQL that Quoted produces is byte for byte the same. Anything downstream that compares SendType text, such as a grid filter or a report, keeps matching. The using-declarations create no new definitions, so there is no second object and no one-definition concern. I still need to check for any place that pulls in both namespaces unqualified, for example with using-directives for both. Two using-declarations that name the same entity are fine. But a local name that clashes with one of these eight in either namespace would be worth a look. I also need to check that RecordTexts.h does not itself include SendTexts.h, because that would create a cycle now that the sending header includes it.

Elsewhere, anything outside this file that reaches these labels through the sending header only to show records should probably move to RecordTexts too. That is a follow-up, not something needed for a correct build. The header comments need updating: the sending header should say these names are what the records show of a send, and the record texts should describe them as the records' send types and the send tabs' captions.

For tests, the existing expectations on the records column captions and on the SendType values the records queries produce should pass unchanged, since the strings are identical. One small check is worth adding: SendTexts::NormalSms and RecordTexts::NormalSms, and likewise for the other seven, should have the same address. That locks in the single definition and stops a future duplicate copy from drifting apart.